The header that declares the serial-port error codes and the SerialLine and SerialBackend interfaces does not follow the project's formatting convention. Access specifiers sit at column zero, and the trailing comments on the Rs232Error enumerators line up one column further out than the formatter would put them. This file should look the way the formatter produces it, so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The header defines Rs232Error with explicit values, negative for every code except kComNoError. Each value except kComNoError has a trailing comment saying when it is returned. SerialLine and SerialBackend are abstract classes with virtual destructors and pure virtual operations. The layout is the only issue. The `public:` labels are flush left, while the project style probably indents access specifiers by two inside a class whose members are indented by four. The enum comments are aligned one column wider than the longest enumerator needs. A formatter run over this file would rewrite those lines, and that would mix unrelated churn into the next real edit.

I will reformat only these spots, meaning the comment alignment and the two access labels. No names or values change, and the comment text stays the same, so callers that compare against kComDeviceLost or the other codes are unaffected. I will not hand-edit the rest of the file to some other style. Matching what the formatter produces is the goal, so I will run it to confirm the result is stable. Other headers that the formatter touches in the same run probably need the same treatment. Tests only need to show that behaviour is unchanged, so an ordinary rebuild and the existing serial tests are enough.